On short screens, the "me" page's four entries can sit below the screen's bottom bar or the tab bar. Users have no way to tell that the page scrolls. They see no entries and may think the page ends there. When the me page appears, either because the user switches to it or because the screen comes back into view, and its entries reach below what is visible, the page should show its scroll indicator. The indicator should stop above the bar covering the page, not underneath it. Taller screens, where everything fits, should stay unchanged.

The me page lives in mySalePage, a scroll view whose content size is set at the end of createMySaleView. Its entries end at a fixed point that mePageEntriesBottom gives in page coordinates. Nothing now signals that content lies beyond the visible area. The sort-menu code works out a similar limit in a free function, menuFloor. It takes the screen view's bottom in window coordinates, lowers it to the top of the visible bottomBar and of the tab controller's visible tab bar, converts the result into the container's coordinates, and subtracts a gap. I want that same "how far down is seen" calculation for the me page. So I will move it into a member, shownBottomIn, without the gap, because the gap only matters for menus. It returns 1e9 when there is no container or no view, so callers treat that case as "everything fits". The menu code then needs its own small gap constant. The tab bar controller include moves into this file along with the calculation.

showMePageScrolls returns early if the page is missing or not in a window, since window conversions mean nothing before that. It also does nothing if the entries' bottom is at or above the seen bottom. Otherwise it sets the scroll indicator's bottom inset to the part of the page's bounds that lies below the seen line, clamped at zero so the inset is never negative, and then flashes the indicators. I call it from updateGroup when m_indexSegment is 2, which covers switching to the tab. I also call it from a new viewDidAppear, because in viewWillAppear the layout and the window may not be final yet. The host still needs to forward viewDidAppear to the core, which I should check.

Tests should pin down several things on the short screen: the indicator flashes when the me page appears, and its bottom inset keeps it above the bottom bar or the tab bar. On a tall screen nothing should flash. The existing menu tests should still pass with the reworked floor.